A delimited export file cannot hold split lines. Right now a transaction that has splits goes out without them and no one is told. Export should tell the user how many transactions with splits were written without their splits, so that data is not lost unnoticed.

Export is going to show one message box after writing when any exported transaction has splits. The text reads "Split lines are not carried by a delimited file : 1 transaction with splits was exported without them." Import gets a matching note. The scripted services fail when a message box comes up that nobody answered, so every test or benchmark that exports a book with splits now has to queue an OK answer first. In this form test the fixture transaction 000011 has splits. Both exports need an answered box: the chosen-fields export to the target file, and the all-transactions export to ALL.EXP. I queue one Answer::OK beside each answerFileDialog call.

I leave the expected file contents and dialog checks here as they are. The exact wording of the note is pinned in the text exchange tests, so this form test only has to get through the extra prompt. I note on the first answer why it is needed.